When `generate` runs from the command line and the project needs renames bound, every pair has to be typed out by hand with --bind. That holds even when the run already knows the obvious pairing, the kind a desktop user would just confirm. I want a way to tell `generate` to take the run's suggested pairs, with explicit --bind pairs still winning. When names stay unbound, the stop message should show the full command to paste and re-run. `new` should reject the option like the other binding options, and a bad --bind should report a precise error.

Today `GenerateWithBindings` turns each --bind text into a `BindPair` and hands the list plus the allow-unbound flag to `Generate`. `Generate` then builds a `CliHost` from exactly those two things. A failed parse gets a fixed usage message ("bad --bind '%1' (expected KIND:OLD=NEW)"), and it says nothing about which part of the text was wrong. The host's binding answer is driven only by the given pairs, and the run's suggestions never reach the command line at all.

The interface is moving under me. `RunHost::OpenBindingDialog` now receives the run's suggested renames, and `CliHost` gains `AcceptSuggestions`, `SetCommandLine` and a `BindingsComplete` check that prints the stop message. `ParseBindPair` has moved out of the host header and takes an error string. So this file has to feed two more things into the host, whether to accept suggestions and the command line as the user typed it (program first, so the stop message can rebuild a pasteable command), and pass the parser's own error text to the usage message.

I could keep threading more bool parameters through `Generate` and `GenerateWithBindings`, but their signatures are already long and two adjacent bools are easy to swap. Instead I'll collect the pairs, the allow-unbound flag, the accept flag and the command line into one small `BindingOptions` struct. `GenerateWithBindings` takes it by value, so it can append the parsed pairs straight into it before passing it on by const reference. `Generate` builds `CliHost` as before from pairs and allow-unbound, then calls `AcceptSuggestions` and `SetCommandLine`. That leaves the host's constructor, and anything else constructing it, unchanged.

In `RunCli` I add an `accept-suggestions` option with no value and register it with the parser. `generate` passes `parser.isSet` for it, together with the raw `arguments` list. `new` must reject it, so the existing check that refuses --bind and --allow-unbound grows to include it, and its message names all three. The --set/--force check for `generate` stays as it is. For parse errors I now just forward whatever `ParseBindPair` puts in the error string to `Usage`. That string should carry the KIND:OLD=NEW hint itself, which I still need to confirm in the parser.

Edge cases matter here. When a --bind pair and a suggestion cover the same old name, the explicit pair must win; the host comment says suggestions only fill in what no --bind overrides. Combined with --allow-unbound, suggestions that aren't accepted should be left aside rather than silently bound. The host keeps them separately, and I should check that the final writes really leave them unbound. The command line passed to the host is the unparsed `arguments`, so repeated or reordered options survive as typed. The stop message probably appends the missing --bind pairs to that, and I should check that it does not duplicate --accept-suggestions or existing pairs. The test helpers already model a host that takes suggestions first and then appends scripted to-do entries, so core behaviour can be checked there.

Tests should pin several things. `generate --accept-suggestions` binds the suggested pairs and succeeds where it used to stop. A --bind pair overrides a conflicting suggestion. Without the flag, unbound names stop the run with a paste-ready command on standard error. `new --accept-suggestions` yields the new usage message and the usage exit code. A malformed --bind reports the parser's specific error. Existing --dry-run and --allow-unbound behaviour should be unchanged.